The leftover scan treats a Flatpak app's data in ~/.var/app as a leftover when that app is not found in the installations the scanner knows of. Flatpak can also keep apps in other places: the installation that $FLATPAK_USER_DIR names, installations listed in installations.d files, and installations on a disk that is not plugged in right now. The scan should find apps in all of these. When any installation cannot be read, it should offer no Flatpak data at all, so nobody deletes the saves of an app that is still installed.

Today `SandboxRoots::live` only builds the standard roots under "/" and the data home. It never looks at `FLATPAK_USER_DIR` or `FLATPAK_SYSTEM_DIR`. `configuredPaths` reads the Path= lines of an installations.d file in a simple way. Two things follow from that. An app installed in a moved user installation looks as if it is installed nowhere. A key file written with blanks around "=", indented group headers, comments or more than one group can be misread. A commented-out "# Path=/elsewhere" is the worst case, because it could be taken for a real path.

The fix has two parts. The live roots pick up the environment variables, but only values that are absolute paths. Each installations.d file is then read as a real key file, one path per `[Installation "id"]` group. The rule I want is cautious. A file that cannot be read, or a group that names no absolute path, means we do not know where that installation is. An installation on a disk that is not attached is also unknown. In every such case the scan offers no Flatpak data. Treating an unknown installation as empty is the easy option, but it is exactly the case that would flag Steam's saves while Steam is installed somewhere we could not look.

To decide whether a path is on a disk that is not attached now, the scanner needs to know the removable mount roots. That makes `diskPlaces` part of the scanner, and the test fixture has to supply it. I point `removableRoots` at "media" inside the temp dir, so an installation path under media/usb whose folder is missing counts as a detached disk. The scanner now also reads desktop entry folders. I set `desktopEntryFolders` to return nothing in the fixture so the tests never read the real system's entries. The uninstaller tests need the same two fields, pointed at their own temp folders.

The new test runs four cases. Each starts from the same layout: GIMP in the system installation, and aged data for Steam and Krita under home/.var/app. The first two cases install Steam in an extra installation, so the scan must offer Krita alone. In one, Steam is in the installation the environment moves. Because `live` reads the environment, the test sets `FLATPAK_USER_DIR`, takes `flatpakMoved` from `live`, and unsets the variable right away so no other test sees it. In the other, Steam is in a games installation named by a messy installations.d file. That file has a leading comment, a trailing blank after the path, a DisplayName key, an indented second group, and a commented Path line that must not count.

The last two cases must offer nothing. In one, installations.d points at a disk under media that is not there. In the other, a group has a DisplayName but no Path. I compare the exact list of ids with `EXPECT_EQ`, so an extra or missing offer fails the test. `SCOPED_TRACE` names the case that broke.